The program can only open its encrypted database file. Several desks need to share one database on a PostgreSQL server. A settings file named tavrin.ini should sit beside the program with a [server] section giving host, port, database and user. When it is present, it should select that server instead of a file. The connection should use TLS whenever the server offers it. A password written in that file must be ignored. The password should come from the user or the user's password file, and a typed password must reach the server exactly as typed, whatever characters it contains.

Today ConnectionTextFor only builds the file's connection text, with "Data Source=" and the path, and parseConnectionText knows only a data source and a password. I want ConnectionTextFor to recognise a settings path and turn the [server] section into a text with Provider=PostgreSQL, Host, Port, Database, User ID and SSL Mode. SSL Mode defaults to prefer when the file does not set it. I am routing this through the same connection text rather than through a separate server path, because windows and helpers already pass GP.ConnectionText around and should never need to know which engine is running. The text carries no password. Without one, libpq can read the user's password file, and the login step can ask for a password only when the server demands one and then rebuild the text from the settings and the typed password. Because the text is split on ";" and "=", a typed password must have ";", "=" and "%" percent-encoded. The parsed value therefore stays encoded, and the engine probably decodes it before connecting.

The parts struct needs host, port, database, user, sslMode, a provider and isServer(). The tests should check four things: a plain file path still gives the file text; the settings values and the prefer default are read; a password in the settings file never reaches the parsed parts; and a password like "a;b=c%" comes out as "a%3Bb%3Dc%25".